Screens now build some of their pages, such as the trade screen's party page and the document search page, only when those pages are first opened. The test support that finds a named child widget on a screen fails for controls on a page that has not been built yet. Tests should still find such controls the way a user would reach them, by opening the page.

requireChild walks screen->findChildren for the given name, returns the first child whose type matches through the QMetaObject cast, and calls qFatal otherwise. Screens like TradeScreen now put the party page and the search page inside lazy holders. Their widgets do not exist until something asks for the content, so a test that looks up, say, a radio button on the party page hits qFatal even though the control is real from the user's view. I keep the fast path: look first, and only if that misses, call BuildLazyPages(screen) and look again before failing. This leaves pages unbuilt until a lookup on their screen misses, which keeps the open-screen timings honest. I do not build every page up front in each test.

I move the search loop into a helper with internal linkage so it can run twice. Since building a page is what opening it would do, a lookup may now create widgets and run their builders. Probably a test should pin down that a child on an unopened lazy page is found, and that a name that truly does not exist still ends in qFatal.